When the main window starts for the first time in a non-English language and no translation table exists yet, the order in which "All pictures" and "All files" get recorded is not fixed. The new table should list text 5 before text 6 every time. There is also no way to point the window at a chosen program folder, so this first-start case cannot be tested against an empty folder.

Right now `FormCreate` always sets `progpath` from `ProgramFolder()`. It then builds the picture filter by calling `GetLangStringUtf8(5)` and `GetLangStringUtf8(6)` directly as arguments to `BuildPictureFilter`. C++ does not fix the order in which function arguments are evaluated. When a language is active and translate.dat is missing, each lookup records its text, so the table can start with "All files" on one compiler and "All pictures" on another. I'll fetch the two strings into locals first, in order, and add a comment so nobody folds them back into the call.

For testing, the constructor should take an optional program folder, kept as a member. An empty value falls back to `ProgramFolder()`. Otherwise I pass it through `FolderWithSeparator` with a trailing slash added, which probably yields the same separator form that `ProgramFolder()` returns. I'm putting the new parameter before `parent`, with a default, so any caller that passes a parent as the second argument needs a look. The header comment and the new member go in too. The test should enable German, build the form on an empty temp folder and show it. It should then check that the first rows are the numbered texts in order, followed by the window-caption walk, and that translate.dat is written right away.